The report buries the result of a tuning run. When a folder holds tune.csv, the page should open on the summary window the tuning was done over. A short section at the top should state the tuned quantity and its answer over those years, with enough decimals to set it apart from the nearest bracketing value. The tuning chart should use the readable name of the statistic, not its raw column name. It needs no legend when there is only one combination.

Separately, the per-recruit chart calls Fmax a maximum even when it is only where the equilibrium curve stops because the stock crashes. That point should be named for what it is, with a note that yield per recruit still rises there.

Today the report probably opens on whatever summary window comes first and treats tune.csv as just one more chart. Nothing at the top says what the tuning concluded. The tuning chart probably shows the statistic's column name, such as summary_risk3, on its axis, and it adds a colour legend even when only one combination was tuned. A reader has to work out the answer from the rounds by hand. I want the report to read tune.csv for the tuned quantity, the rounds, the answer row and the statistic. It should map that statistic back to its summary window and make that window the default. It should then write the answer, for example "Tuned Target: 0.30, years 2021-2021.", in a section near the top of the page.

The number of decimals for the answer cannot come from the option list. Target's options are 0.2, 0.3 and 0.4, which need one decimal, but the answer 0.30 sits next to a bracketing round at 0.35. One decimal would not tell those two apart, so the decimals have to come from the tuned values near the answer. The option decimals should stay as they are. The test checks that optionDecimals for Target is still 1 while the answer shows 0.30.

For the chart, I reuse the readable label that the summary statistics already get, here "largest yearly P(SSB < Blim), years 2021-2021 (%)". That keeps both places consistent, and the raw column name should not appear anywhere in the tune spec. I drop the colour legend when the tuning has a single combination. Text that speaks of a bundled example should not appear for a real folder with a tuning run.

The per-recruit problem is in how Fmax is labelled. Fmax is reported as the F of maximum yield per recruit. If the equilibrium curve stops at that F, because beyond it yield and SSB are blank or Fcrash sits right there, then the "maximum" is only the edge of the grid. Yield per recruit is still rising at that point. I want to detect this from the data itself. One case is when the next curve row after Fmax has no equilibrium yield, or Fmax is the last row, while yield per recruit keeps climbing. The other case is when Fcrash lies within a small tolerance of Fmax. I then label the point "Fmax = Fcrash (end of the curve)" and add a sentence saying yield per recruit still rises there. Trusting the refpoint name alone would mislabel the common case, so it is not enough.

The tolerance needs care. In the test grid the step is 0.5. An Fcrash of 0.505 should count as the same point, but 0.9 should not, even though 0.9 is less than one full step past Fmax. So the match has to be tight, roughly a small fraction of a step, not a whole step. An Fcrash row with an empty f must simply be ignored.

The tests pin both behaviours down. The first checks the default window index, the Target option decimals, the answer text, the readable label on the tuning chart, the missing legend and the missing example wording. The second runs four per-recruit cases: a real interior maximum, a curve that ends at Fmax, Fcrash within a hair of Fmax, and Fcrash well beyond it. For each it checks the point label in the ypr spec and the presence of the note on the page.